When no terminal is attached, the loop watch output prints tokens and cost as a bare en dash if they are not known, for example "tokens – cost –". In a plain line stream this character is easy to misread as a minus or a stray mark, and it is awkward for grep, logs, and non-UTF-8 consumers. Unknown token counts and costs should read as the word "unknown", so each status line says plainly that the figure is unavailable rather than showing an ambiguous glyph.

At the moment the non-terminal watch lines end with "tokens \u2013  cost \u2013" whenever a change has no usage data. That holds for feat-a at spec, after spec-approved is marked, and at commit, and also for feat-b with no sessions. Those changes carry no token or cost figures, so the en dash is the renderer's placeholder for an absent value. The task is to swap that placeholder for the literal word "unknown" and keep the rest of each line the same.

The simplest way is to change the placeholder at the point where tokens and cost are formatted, probably in one shared helper, so watch and any other summary that uses it stay consistent. I still need to look for other places that print the en dash, such as a status or list command or a terminal-mode renderer. They may share the helper, and then their tests and expected output change too, or they may need deliberate handling. I would not add a separate flag or mode for this. The dash has no value that a user relies on.

The test should pin the exact new wording on every line form it checks: first, marked, committing, and the feat-b line with "sessions none". The in_order check must still match the full sequence, including "feat-b  no longer in flight". Keeping two spaces between fields matters, since read_until_has compares exact substrings. Cases where only one of tokens or cost is known are worth a thought if the formatter treats them separately.